The "no data" default adapters for symbols, facies and core lithology each carry the same copied time-stamp bookkeeping: a private stamp, a GetTimeStamp that returns it, and a Notify that refreshes it from the process time stamp. This duplication makes the three drift-prone. They should share one implementation so their stamp behaviour stays identical, and the per-file util include should go.

Right now AdapterSymbleDefault, LogFaciesDefaultAdapter and LogCorelithDefaultAdapter each derive straight from their data interface. Each keeps a private stamp_ starting at 0, returns it from GetTimeStamp, and overrides Notify to call the interface's Notify and then set stamp_ from AfxGetTimeStamp. Because of this, each file includes davodu/host/util/util.h. A default adapter has no host table, so the StampedAdapter route, which stamps from a host clock, doesn't fit. What they need is a small template over the interface that holds only this logic. I'll put it next to StampedAdapter in the stamped adapter header and move the util include there.

Each default class then inherits from NoDataAdapter<its interface> and drops its own GetTimeStamp, Notify and stamp_. Behaviour must not change: the stamp is 0 before any Notify, Notify still calls the base first, and then the stamp updates. A test should check both of these for each of the three adapters. Other files that use AfxGetTimeStamp probably need their own include checked.